The sign-in screen can't be used from the keyboard alone. When the window opens, nothing visible has the focus, so typing goes nowhere. The first Tab press stops somewhere invisible. After that the order follows however the controls happened to be built, not the screen: the server field, for example, comes out of place once it is revealed. The screen should open ready to type the e-mail, also after a sign-out from the drive window. Tab should go e-mail, password, "Accedi", then the remaining controls from top to bottom, and wrap around. Shift-Tab should walk back.

The view puts its content inside a QScrollArea. A scroll area is focusable by default, so it takes the first Tab stop, and it can also take the focus when the window opens. Nothing shows it has the focus. Tab order otherwise follows the order in which widgets were created. The scroll area sits before the fields, and `serverField_` is built last, after "Cambia server…" reveals it. So even once the scroll area is out of the way, the server field would land at the end of the chain instead of after "Cambia server…". When the view appears in a window that already had the focus elsewhere (the drive window before a sign-out), the focus also stays outside the view.

I'll give the scroll area `Qt::NoFocus`. It still scrolls a focused child into view, so nothing is lost. I could chain `setTabOrder` calls, but the server field comes and goes, and the order would need redoing every time it appears. Instead I'll declare the order in one place: a `tabStops()` list of the e-mail and password line edits, `signIn_`, `changeServer_` and the server line edit when they exist, then `recovery_`. I'll override `focusNextPrevChild` to move through that list, keeping only stops that are visible to the view and enabled. This matters because "Cambia server…" is probably hidden once the field shows, and "Accedi" is disabled until the fields are filled. The move wraps both ways. If the focus sits outside the list, Tab goes to the first stop and Shift-Tab to the last. An empty list falls back to the default behaviour. In `showEvent` I'll focus the e-mail field unless the window's focus widget is already inside the view. That way a re-show doesn't steal the focus from a field the user is in.

The header needs the two overrides and the private `tabStops()`. The test should drive a real MainWindow by key clicks and check several things: the focus starts on Email, typed text reaches the store, and Tab runs through Accedi, Cambia server…, the recovery link and back to Email. Backtab should return to Password. Space on Cambia server… should land on Server, and the next Tab should reach the recovery link. Space on Accedi should sign in once.